Source formatting across the project is inconsistent. Short lambdas, functions and constructors are wrapped over several lines that would fit on one, and trailing comments drift out of alignment. The code should follow one consistent formatter style, with a wider line limit, so that layout noise stops showing up in reviews.

In this UTF-8 file, `sequence_length` defines the `cont` lambda over three lines, although its body is a single bounds-and-range check: `i < left`, then `s[i]` between `lo` and `hi`. Under the wider column limit the project is moving to, a formatter joins it onto one line. Other files get the same treatment: short functions such as `key_count` and `heap_of` collapse, and trailing comments are realigned. The cause is a style setting, not the logic, so I am not making any hand edits.

The behaviour must stay exactly the same. The lambda keeps its captures and its comparisons, so the meaning is unchanged. Nothing else in this file needs to move. The existing UTF-8 tests should pass untouched. A check that the formatter reports no differences would keep the layout from drifting again.